When a file, folder or link disappears between two index updates, the index keeps its rows. The files stay listed, their channels stay searchable, and their link entries remain, including links that now dangle. A re-run update over a tree should leave the index matching what is on disk now: every row of anything gone is removed, no channel row is left without its file, and what still exists is untouched.

Today an update walks the tree and writes rows only for files it finds new or changed. The neighbouring test pins down that unchanged files write nothing. Nothing looks at what the index holds but the walk no longer reaches, so deleted files, a removed folder with its file and link, deleted links, and links whose target went away all linger. I don't want to wipe and rebuild, because that breaks the "unchanged writes nothing" promise. Instead, after the walk I compare the indexed files and links against what was reached and drop the rest.

For files I'm adding Database::DeleteFileInfo, which deletes by file_id from ch_info_table, link_info_table and file_info_table in that order, stopping at the first failing Run. That way channels and links never outlive their file. Links are removed by path through the existing DeleteLinkInfo. A dangling link must count as gone even though its own path still exists.

The test should check several things after the second update. Only the surviving files remain: broken.kmx, locked.kmx, .hiddendir/c.kmx, and the two files outside the root. Link-dir is the only link row left. No ch_info_table row points at a missing file_id.